Formulas in which the same call appears more than once, such as "a:=ma(c,5);b:=ma(c,5);b-a" or "ma(c,100)+ma(c,100)", never take the flat, stackless run. As soon as call sharing marks any call, the engine falls back to the stack interpreter. Such formulas should run flat as well, computing the shared call once and reusing its result, with the same results as the stack run.

Right now BuildFlatPlan gives up as soon as any entry of m_shareSlot is non-negative. So any program that ShareCalls has touched keeps the stack, even though sharing is common in real formulas, for example repeated ma(c,5). I want the plan to handle sharing the way RunShared does. The first call of a share group runs as an ordinary step, but its result goes to the shared line. Its slot goes back to freeSlots, held drops, and the stack keeps an operand at SHARED_BASE + share. Every later call of that group emits no step and just pushes the same shared operand.

A later call's operands must all be leaves. If any operand is a slot from an earlier step, that step's work would be wasted, and I can't be sure it matches the first call, so I bail out in that case. The step needs a share field. RunFlat must then swap the result into m_shareLines, null out the slot's m_values, and set m_shareDone and m_shareRc. The header comment should say the plan is built after ShareCalls. Tests should check that flat and stack runs give identical bits for repeated ma, ln(c-c) error cases, and hhv-hhv.